When the pointer is held down on a key of the on-screen keyboard under Wayland, the dwell timer can still fire and click the key while the button is down. A held button should produce only one click, on release, and normal dwell clicking should resume once the button is back up.

Today the keyboard's dwell logic probably counts time from when the pointer comes to rest over a cell and clicks once the configured DwellTime passes, whether or not a physical button is pressed. So a user who presses and holds on a key longer than the dwell time likely gets a dwell click during the hold and then another click from the release, which types the letter twice. The fix I want is for the dwell timer to stand aside while any button is held, and for the release itself to deliver the single click. Once the button is up, resting should work as before.

I'm adding a test that starts with DwellTime=300 and two keys, "a" and "b". It presses on "a" and sleeps 700ms, well past the dwell time, and expects no typed text yet. After release it expects "a". Then it moves to "b" without pressing and expects "ab", which pins down that dwell resumes after release. The tracking of button state may need changes in the keyboard's pointer handling; that code still needs a look.